The blob code packs short if/else pairs onto single lines, for example "if (x) a; else b;" written as two compact lines. Other source files in the project are being normalised to one formatting style, in which each branch of an if/else sits on its own indented line. This file should match that style so that formatter runs leave it unchanged and reviewers see consistent code across the project. Behaviour must stay exactly the same. This is a whitespace and layout cleanup only.

Several places here use the compact form where the if statement and its else each put the statement on the same line as the keyword. This happens in ReallocPiece when relinking the piece into the list (Prev->Next versus FFirstPiece), in ConvertLineEnds when choosing the output piece size for the adding and removing cases, in RemoveCRUnits when deciding between setting pendingCR and calling put(u), and in TBlob::AddCR and TBlob::RemoveCR when dispatching on FIsUnicode. The layout the project is moving to puts each branch body on its own indented line whenever an else is present. Lone ifs without an else, such as "if (size < 2) size = 2;" or "if (pendingCR) put(13);", stay on one line.

I am changing layout only. I am not adding braces, not reordering anything and not touching expressions. The ternary in the adding branch and std::min<int64_t>(FPieceSize, left + 1) keep their exact text. I am not rewriting the FIsUnicode dispatch as a ternary or adding helpers either, because the point is to match what the formatter produces and keep the change reviewable as whitespace-only. The other files being reformatted the same way also collapse short function bodies and long lambda calls onto one line. I should probably check whether anything in this file needs that treatment too, though I have not found such spots in the parts I am touching.

No test changes are needed. The existing blob tests for AddCR, RemoveCR and ReallocPiece should pass unchanged. A whitespace-insensitive comparison would show that only layout changed, and the formatter run in check mode would confirm the file now matches the configured style.